Single and double values that hold a whole number, such as 2.0, are written to the msgpack stream as integers, so after a round trip they come back as integer values and their type is lost. Float values of either width should always be encoded in msgpack's own 32- or 64-bit float form, so that decoding yields the same type that was packed.

Right now `PackValue` sends `varSingle` to `packer.pack_float` and `varDouble` to `packer.pack_double`. The packer shortens a float that holds a whole number into an integer encoding. The wire then carries an int, and the reader cannot tell it from a real integer variant. There is probably no packer method that forces the float form. So instead of trusting `pack_float`/`pack_double`, I'll write the encoding myself. That is one header byte, 0xca for a 4-byte float or 0xcb for an 8-byte one, followed by the value's bits in big-endian order from `std::bit_cast` through the existing `AppendBigEndian`. I'll push the result through `pack_bin_body`, because as I understand it that writes its bytes straight to the sink with no bin header in front.

A small template, `PackFloat`, handles both widths. It picks `uint32_t` or `uint64_t` with `std::conditional_t`, so the file needs `<type_traits>`. The single path still narrows `AsFloat()` to `float` first, as it does today. Copying the bits directly keeps NaN, the infinities and negative zero exactly as they are. Tests should check that 2.0 as a single and as a double packs to 0xca and 0xcb with the expected bytes. They should also check that those values, plus a fractional value, -0.0 and NaN, decode back as the same variant type.